Before reading a file, Open asks up to three questions: the PRN dimension, which channel of a multi-channel audio file, and which variable of a MATLAB file that holds several. Today that decision lives inside the Qt main-frame code, and the channel question reads and writes the process-wide launch settings. So none of it can be tested without a GUI, and tests cannot give it a sandboxed session. Open should ask only what the chosen file's form calls for, and a cancel should abandon the Open. That behaviour should be reachable and testable without Qt, against whatever session the caller supplies.

At present `OpenWaveFile` in the main-frame command code builds an `OpenRequest` and then makes three separate checks. If `AsksDimension` holds for the layout and code, it calls `AskDimension`. A local `AskAudioChannel` looks up the `FileFormat`, goes on only for `OpenRole::Native` formats, and asks only when `AudioChannelsOfFile` reports two or more channels. A local `AskMatVariable` applies to Int16 layout with `kMatCode` and asks only when `MatVariablesOfFile` lists two or more names. Each helper returns false on cancel. `AskChannel` and `StoredChannelChoice` read `launch().generalIni` and write through `WriteGeneralSetting` with no session argument, so they always touch the global launch state.

The cause is placement and hidden global state. The rule for which questions a given form needs sits in a Qt translation unit, so only a GUI run ever exercises it. The channel question's persistence cannot be pointed at a test sandbox either. The existing RiffWave test calls `AskChannel` directly, but it cannot check that a mono WAV asks nothing, that a stereo one asks, or that PRN asks only the dimension.

I plan a document-level header, OpenQuestions.h, holding an `OpenQuestions` struct of three callables: dimension, channel and variable. A single function, `AnswerOpenQuestions(session, layout, request, questions)`, fills the request and returns false when any question is cancelled. The GUI side becomes a small `DialogOpenQuestions(parent)` that wires `DialogDimensionAsker`, `DialogChannelAsker` and the `QInputDialog` variable list into that struct. I considered keeping the two helpers and just moving them out of Qt with their own asker parameters. That would leave the "which of these applies" logic spread over three call sites, and each future caller would have to repeat it. One entry point is simpler to test and to reuse. `AskChannel` and `StoredChannelChoice` take a `const LaunchState&`, and ChannelQuestion.h includes LaunchState.h in place of the .cpp reaching for `launch()`. `WriteGeneralSetting` gets the session too, so that overload probably needs checking. The comment on `OpenRequest` in WeDoc.h should point to `AnswerOpenQuestions` rather than saying the GUI asks.

Some edge cases must keep their current behaviour. Cancelling the channel question returns false and leaves `audioChannel` at its default of 0. A mono native file asks nothing. The MATLAB question fires only for Int16 layout and more than one variable. The dimension asker has no cancel path in the current flow, so the dimension answer is just stored. Tests may leave some callables empty, as the MATLAB test does when it sets only `variable`. So the function must call only the askers a form actually needs, never an empty one.

Tests should pin the selection and its effects. In the RiffWave test, I convert the existing `AskChannel` calls to pass `box.session()`. I also add a table of four cases: mono WAV with no questions, PRN asking only "dimension" and ending with dimension 1, stereo WAV asking "channels 2" and getting channel 1, and stereo WAV cancelled with a false return and channel left at 0. Each case records which askers ran.

In the MAT test, a sample file with several variables should offer names starting with "a". The answer "b" should land in `matVariable`, and a reset answer should make the call return false. Together these cover the "ask only when needed" rule for each question and the "cancel abandons" rule for the channel and variable questions.